The fake RDAP and fake WHOIS test servers each carry their own copy of the same plumbing: opening a loopback listening socket, a wake pipe, an accept thread, one thread per connection, and shutting everything down in Stop(). Connection counting, waiting for finished connections and building connect-to overrides are duplicated too. Fixes to one copy do not reach the other, and the two have already drifted apart. I want that shared server plumbing in one place, with both fakes keeping their current behaviour and test-facing API, so future test servers are cheap to add.

Today FakeRdapServer does everything itself. Its constructor opens a wake pipe and an AF_INET socket bound to loopback. It listens with a backlog of 128, reads the port back with getsockname, and throws "fake RDAP server: cannot listen on 127.0.0.1" on failure. Then it starts AcceptLoop on its own thread. AcceptLoop calls AcceptUnlessWoken, reaps finished connection threads, and spawns a thread running Serve for each new Connection. Stop() marks the server stopped, wakes the pipe, joins the accept thread, shuts down every live connection fd so a thread blocked in a TLS read or write returns, joins those threads, and closes the fds. Serve ends by closing its fd under the mutex and marking the connection finished. FakeWhoisServer repeats almost all of this, with an IPv6 option and SO_REUSEADDR. Neither class has a real reason to own it.

I'll move the listening socket, wake pipe, accept loop, per-connection threads, Stop(), port(), ConnectionCount, the closed-connection wait and OverridesFor into a base class, FakeServerLoop. Each fake derives from it and only implements Serve. The base takes a Family, a Sockets mode and a name used in error messages. RDAP hands accepted sockets straight to OpenSSL, so it asks for Sockets::Blocking. WHOIS polls its own connections, so it asks for Sockets::Polling. Per-server state moves into subclasses of the base Connection. WHOIS gets a WhoisConnection with its request and release times. RDAP needs nothing beyond the base one, so its private Connection struct goes away.

The other option is a helper object held by each server. I prefer inheritance here because the accept loop has to call back into a per-server Serve, and the wait and count helpers are meant to be part of each fake's public surface. Tests already call them on the server object directly.

Ordering needs care. Serve uses m_context and m_default, so the accept thread must not start in the base constructor. The derived constructor sets up TLS, writes the CA file and sets the default 404 reply, then calls StartAccepting() last. Because the base constructor now listens before the CA file is written, a listen failure no longer leaves a CA file behind. The manual unlink on the pipe and listen failure paths can go. The destructor is the other hazard. Base members outlive derived ones, so ~FakeRdapServer still has to stop the loop and join every thread before m_context and the CA file go away. I need to confirm its body still calls Stop(). Serve also polls the wake pipe while waiting to read, so it switches to wakeFd(). It drops its closing bookkeeping, because closing the fd and marking the connection finished now belong to the base after Serve returns.

Beyond the WHOIS server and both headers, every test that calls WaitForClosedConnections, WaitForFinishedConnections, WaitForConnections, address() or OverridesFor needs a look. Those move into the base and may be renamed. The connectto.h include in the RDAP header probably moves with OverridesFor.

Tests should pin down a few things. Both fakes still bind an ephemeral loopback port, and the WHOIS fake still binds [::1] when asked for IPv6. ConnectionCount and the finished-connection wait still count in accept order. Stop() stays idempotent and returns promptly while a client stalls mid-TLS-handshake or mid-request. Destroying an RDAP server with an open connection neither hangs nor touches a freed SSL context. The CA file still exists while the server runs and is removed with it.